In Device, keepContext and releaseIfOwned are two near-identical copies of the same hand-back logic: same lock, same owning-thread check, same settle call. They differ only in whether the context stays kept. Behaviour should stay exactly as it is today, but fixes should land in one place so the two paths cannot drift apart.

Right now keepContext and releaseIfOwned each take m_ctxMutex and return early if m_ctxThread is not the calling thread. Each then clears m_ctxHeld, sets m_ctxKept and calls settleLocked. The only difference is the value written to m_ctxKept: true in one, false in the other. Because the guard and the settle step are duplicated, a change to one, such as tightening the ownership check, can easily miss the other.

I'll fold both into a private helper, endHold(bool keep), that does the shared work and assigns keep to m_ctxKept. The two public methods become one-line forwarders, so their names and behaviour stay the same for callers. I'd rather do this than have one public method call the other and then patch the flag afterwards, because the flag has to be set under the lock before settleLocked runs. The header needs the private declaration next to settleLocked. Tests should confirm that a call from a non-owning thread does nothing in both paths, and that keepContext leaves m_ctxKept set while releaseIfOwned clears it.